Stopping the host server today can hang. A connection whose peer is slow, silent or lingering keeps the server's end waiting until that peer finishes or a timeout runs out. Shutting down should end every wait on a peer at once. It should be callable from any thread, repeatedly, even before listening starts. The server's end should then wait only for answers still being worked out, and a request cut short should get a 503.

HostServer subclasses httplib::Server and overrides process_and_close_socket. That override is where each connection's reads, writes and linger after a half-close wait on the peer. Nothing interrupts those waits. The header's guarantees say slow peers hold only their own threads. Shutdown, though, has to wait for all those threads, so one slow peer delays the whole stop. I plan to add a member eventfd, shutdown_event_, that becomes readable once shutdown begins. Every wait on the socket also polls it, so a single write wakes all connections together. I prefer this to setting a flag and relying on timeouts, which still delays the stop by the timeout length. Closing the sockets from another thread is also worse because it races with descriptor reuse.

The eventfd needs a destructor to close it. I will delete copying so the descriptor can't be closed twice, and declare shut_down(). shut_down must be idempotent and work before listen_after_bind. It should also stop accepting connections, probably through the base stop(). Tests should pin several behaviours. A stalled partial request gets answered 503. A handler that is running still completes. listen_after_bind returns only after every connection has ended. Calling shut_down before listening or twice is harmless.